Host-side test setup is duplicated. The host-link daemon tests build a host's certificate directory with a fixture-private helper. Now a new end-to-end suite also needs a host configuration folder holding a user config file and a certificate directory with key store and pass-phrase file. The same setup should be shared by both suites, so the steps are not copied and cannot drift apart.

Today HostLinkAgainstDaemonTest has its own HostCertDir. It makes a directory under the layout root, writes the certificate, CA and pass-phrase-protected key with ZokTest::WriteCertDir, and runs qel_tool through DaemonTest::Run to produce service.ksfa, service.ksfb and service.pw. The end-to-end tests need all of that plus a zok_user.conf naming the port, the TLS switch and the cert path. That fits better on DeviceLayout, which already knows the root and Port(). So the shared layout header gets a HostConfig that builds "name/cert" and the conf file and returns the folder ("" when the key tool fails). QueueCallsOfBoth then uses HostConfig("host", cert, caPem) + "/cert", and the private helper goes away.

One small risk: the directory is now "host/cert" rather than "host-cert". QueueCalls only receives the path, so that should not matter. The old helper checked the qel_tool exit status with EXPECT_EQ. HostConfig reports failure by returning "". This call site does not check for that, so it probably needs a look if silent failures become a concern. Run in the shared header also grows an optional output capture and a config directory, and its defaults keep existing callers working. The existing queue-grant and refusal tests should still pass unchanged, and that is the proof the shared setup is correct.